The idle-hook timing only records the longest wall-clock time of a single idle-hook call. On a loaded machine that figure also counts time other processes ran, so a slow plugin cannot be told apart from a busy system. We also need to record the processor time the calling thread actually spent in the slowest idle call, and to reset it alongside the wall-clock figure.

Right now runIdleHooks wraps each hook call with juce::Time::getMillisecondCounterHiRes and keeps the maximum in longestIdleCallMs. That is wall time. If the scheduler preempts the thread during a plugin's idle hook, the number grows even though the plugin did no extra work. That makes it a poor basis for judging whether a plugin's idle work is too heavy. I'll add a per-thread CPU clock reading around the same call and keep a second running maximum, longestIdleCallCpuMs. The header exposes it through getLongestIdleCallCpuMs, and resetLongestIdleCall clears both values.

For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That measures only this thread, not process CPU, which would count other threads. The reading goes in a small file-local helper that converts to milliseconds. Where the macro is undefined or the call fails, the helper returns 0. The difference then stays 0, and the CPU figure simply reads zero instead of breaking the build. A test should check that a hook which busy-loops raises the CPU figure, that a hook which sleeps raises the wall figure but leaves the CPU figure small, and that a reset zeroes both.